The gateway's MQTT bridge needs libmosquitto at link time, so the program cannot start on a machine without it, even when MQTT is never used. The library should only be needed when an MQTT connection is first attempted, so the gateway starts and runs without it.

MqttService holds a MosquittoClient as its Client, next to the retry and rain-delay WindowTimers and the MqttBridge. Because of that, libmosquitto becomes a hard dependency of the whole gateway. The desktop shell already solves the same problem. It is a module loaded at runtime from the private library folder, and the program falls back to headless when loading fails. I am moving that module-path and loading logic into process/Module.h so both users share it. Then I am swapping the member for a LoadedMqttClient that loads libmosquitto at the first connection attempt instead of at startup. Keeping the member's name and its log_ construction means the bridge and the retry timer probably need no changes.

A few cases need care. The library can be missing, can fail to load, or can be the wrong build. In each case the client should report the error and let the retry path run again, not crash. Tests should check that constructing MqttService never touches the library, and that a failed load comes back as an ordinary connect failure.